Rendering keeps its own width and height beside the bitmap and has to patch them by hand after the icon size cap, so the numbers can drift from the image. ICO output should still be capped at 128 pixels per side, with every later step reading sizes from the bitmap.

Right now the render function reads the size after resizing. If the bitmap is empty it returns. For an "ico" output with either side over 128, it rescales to 128 by 128 with a bicubic filter and sets width and height to 128 itself. That is bookkeeping which each new step could break. I'd rather make the cap a transform step like ApplyFlips: it takes the bitmap and the extension and hands back the bitmap. Then render only needs to read the size once, after this step. The frame and watermark steps can stop taking sizes they don't need.

The step has to pass an empty bitmap straight through and leave non-ico formats alone. It should rescale only when a side is strictly over the limit, so 128 by 128 stays untouched. The limit becomes unsigned so it compares cleanly with FreeImage_GetWidth. Tests should cover four cases: a 200 by 100 icon comes out 128 by 128, a 128 by 128 icon is unchanged, a large PNG is unchanged, and an empty bitmap stays empty.